While the installer runs a long external tool (an unpacker or the packer), the window only repaints. Nothing tells the user which program is working or for how long, so a slow step looks like a hang. The tools also outlive an installer that is closed or crashes, so they keep writing into the folders. Wanted: the window should name a tool that has worked for more than two seconds and show its running time, and the tools should end with the installer. A setup the user chooses to keep, such as Velnor2Setup, must go on running. The fixed pauses should keep the window answering too.

Today the wait loop in WaitForEnd polls: it checks HasEnded, pumps messages and sleeps kPollIntervalMs (100 ms) until the process ends or the timeout passes. The user gets nothing beyond a repainting window. Places that need a plain pause, such as BuildTrackArchive, call PumpMessages once and then Sleep(1000), so the window stops answering for a whole second. The tools are started without any tie to the installer's lifetime. If the installer dies, they keep running.

I want to hand the elapsed time to a small reporter on each pass. It stays quiet for the first two seconds, because most tools end sooner. After that it calls ShowToolActivity with the program's file name and whole seconds, once per new second. When the wait ends, it clears the display with an empty name and 0. The name comes from the command line's first word, quoted or not, with the folder cut off. For the lifetime problem I plan a job object with kill-on-close, created with the first tool. If the system can't give one, the tools run without it. Keeping this on the run's tool settings rather than in a global makes a reset possible. A Lifetime parameter defaults to EndsWithInstaller, and the final setup passes OwnProgram. PumpingPause replaces the sleep-after-pump pattern by pumping every 50 ms.

The tests should pin down four things. A 2.6-second sleeper pumps at least 20 times. The first activity report is ("sleeper.exe", 2) and the last is the cleared one. A 300 ms pause lasts at least 290 ms and pumps at least six times. Resetting the job kills a tool but not an OwnProgram process.